Right now every engine and player test file sets up the FFmpeg libraries in its own way. Some use the converter environment, some start the engine themselves, and one player environment lives under the player display tests. The setup should come from one shared place in the engine test support, so fixtures stop copying startup and load code and all report load failures the same way.

This transcode test derives from TConverterEnvironment. It includes dlfcn.h, EngineStartup.h and MainThread.h, and pulls in ConverterTestEnvironment.h and TestFolder.h straight from tests/engine. Its SetUp calls the base class and then turns off main-thread dispatch on the FFmpeg logger, so log handlers run on the thread that writes the line. The prober environment, the hook fixtures, the player tests and the packet queue test each do part of the same work their own way: some set the main thread, some call EngineStartup or hold a TEngineScope, and they call GlobalFFmpegLoader().Load and stream LastErrMsg into the assertion.

I will move all of this into tests/engine/support/EngineTestEnvironment.h. That header gives a TLibrariesEnvironment that takes a library set, and a LoadTestLibraries call that returns an AssertionResult, so the loader's message comes out through ASSERT_TRUE. TTranscodeEnvironment will pass ConverterLibraries to its base constructor. It keeps the logger override after the base SetUp, so the ordering stays the same. The includes it no longer needs go, and TestFolder.h moves to the support directory.

Two things still need a look. First, whether any other file includes the old ConverterTestEnvironment.h or the player EngineEnvironment.h. Second, whether the shared environment calls EngineStartup and EngineShutdown, because the prober's TearDown no longer calls EngineShutdown and the fixtures drop their TEngineScope members. The existing tests should still load their libraries and pass, and this test's log handlers should still run on the writing thread.